Scanning a project folder currently reads files wherever the folder's symbolic links point. A README.md, .projectbase.md, package manifest or src-tauri folder that links outside the project brings in content from elsewhere on the machine, for example a system file, and that content ends up in the scan's JSON. Reading the recent history can also run a signature program that the repository's own Git config names. The scan should read only files that really lie inside the project. Links that stay inside should still work, and looking at history should never run a program the repository chooses.

The project scan reads several well-known files: the README, .projectbase.md, manifests such as Cargo.toml, pyproject.toml, Pipfile and package.json, and src-tauri/tauri.conf.json. The existing ProjectbaseFollowsLinks test shows that links are followed today, and that is intended. The trouble is that nothing checks where a link ends up. An absolute link to another folder, a relative link that climbs past the project root, or a linked directory all resolve, and the bytes get read and serialised. The scan should be limited to the project folder, but in practice it can reach any file the user can read.

I don't want to drop link following, because people use links inside projects and ProjectbaseFollowsLinks has to keep passing. Canonicalising each path and comparing prefixes would be simple, but a link can be swapped between the check and the open. So I would rather open every candidate relative to a directory descriptor for the project root, with a mode that follows links only while they stay beneath that root and refuses anything else. The files layer appears to be gaining this as RegularFile::open_at with Links::within, which reports EXDEV and OUTSIDE_FOLDER. The scan's readers should go through it. A refused file counts as absent: README discovery falls back to the next candidate, .projectbase.md is missing, and the manifest is dropped from the list.

The edge cases need care. A link written as "docs/Cargo.toml", an absolute link into the project, and "../project/docs/Cargo.toml", which leaves and comes back in, must all still be accepted. A relative link that climbs all the way to the filesystem root and down to an outside file must be refused. So must an absolute outside link, a "../../other/passwd" style link, and a src-tauri directory link whose target lies elsewhere. The test builds the climbing case with a small climbing_link helper. The helper adds "../" for each component of the project path other than the root "/", and then appends the target's relative path, so the link is relative in form but still lands outside.

History reading is a second way out. If the repository sets log.showSignature and gpg.program, running git log makes Git call that program for a signed commit. The log call the scan uses has to switch signature display off explicitly, probably through the shared Git runner that a separate configured-programs test also covers. Commit parsing also has to cope with a gpgsig header, so the message still comes out as "signed".

The new test for links writes a genuine README.txt alongside an outside-pointing README.md. It expects the README to be README.txt, .projectbase.md to be absent, and the manifests to be exactly Cargo.toml, pyproject.toml and Pipfile in that order. It also checks that neither the outside file's text nor the word "outside" appears anywhere in the JSON. The signature test writes a signed commit by hand with hash-object and configures a trap script as gpg.program. It expects exactly one commit with the message "signed", and that the trap's marker file was never created.